Install records are too fragile. When an earlier run never finished, its entries are dropped as soon as a new run starts, so files left behind are no longer listed anywhere. A link, named pipe or device sitting where a record belongs is silently overwritten, or counted as "no record". Records that cannot be read vanish from the list without a word. Records should also remember what the install folder is, so a renamed folder is still recognised. They should mark that an uninstall has already removed the files, so a missing folder is not mistaken for one that was moved.

Today `ReadPlainFile` opens the record without following links and without blocking, checks with `fstat` that it is a regular file, closes it, and then reads it again by name through `ReadWholeFile`. Every failure comes back as a bare `nullopt`. Missing, a link, a pipe and a read error all look alike. `RecordWriter::Begin` treats that `nullopt` as "no record": the base text then differs from what was read, and `ReplaceFile` writes a fresh record over whatever was there. `Begin` also keeps only finished runs, on the assumption that any unfinished run was taken back before. If that rollback left entries behind, they are simply dropped, and a crash between that rewrite and the first `run` append loses them for good.

For reading, I will use the files library's `ReadPlainFile` with an upper bound. A record is a line or two per game file, so 64 MiB is plenty, and anything larger is not a record. It returns an `error_code` that tells ENOENT apart from a link, a special file or an oversized file. `ReadRecordText` passes that code on. `Begin` fails on anything except ENOENT, leaving the foreign object in place. `ReadRecords` gains an overload that collects unreadable files as `UnreadFile`s, skipping ENOENT because a file can disappear between listing and reading. The old signatures stay as wrappers, so callers that don't care are unchanged.

For the unfinished run, `Begin` takes `earlier->Unfinished()` and writes those entries as the new run's first lines. When the record has to be rewritten anyway, base plus run go through one `ReplaceFile`, so nothing leaves the file between the old and the new form. When the base is unchanged, the same run text is appended and synced. `m_entries` starts with those left entries. `Discard` takes a list of entries that are still left: it removes the file only if the record was created by this run and nothing is left. Otherwise it truncates back to the start of the run and, if entries remain, appends a new run listing them. To make these multi-line writes simple, `Append` now takes finished text with its own newlines, and a shared `EntryLines` builds entry lines for `Text`, `Add`, `AddShortcut` and the carried-over run. The append descriptor also gets `O_NONBLOCK`, as the read path has.

Two new line kinds come in. `identity <device> <inode>` is written by `Identify` once the folder exists; the last one read counts. `ParseIdentity` accepts exactly two numbers separated by one space, parsed with `from_chars`, and ignores a malformed line rather than rejecting the whole record. `uninstalling` sets a flag. `Text` writes the identity after the folder line and `uninstalling` at the end. `KeepFinishedRuns` and `Begin` carry the identity forward, and `KeepFinishedRuns` also keeps the flag. `MarkUninstalling` appends the marker in place: it opens with `O_APPEND|O_NOFOLLOW|O_NONBLOCK` and requires a regular file. If the last byte is not a newline, it writes one first so that a cut-short line stays unread. On a failed or short write or fsync, it truncates back to the original size and reports errno, or no-space when errno was not set.

Callers will need a look: whatever runs the rollback must now pass its leftovers to `Discard`. The install should call `Identify`, the uninstaller `MarkUninstalling`, and the UI probably has to show the unreadable list. The header documents the new lines, and a `Record` now also holds `identity` and `uninstalling`.

Tests should pin down:
- round-tripping identity and `uninstalling` through `Text` and `ParseRecord`;
- ignoring a bad identity, such as a trailing space or a missing second number;
- `Begin` over a record with an unfinished run keeping its entries in the new run;
- `Begin` failing on a link or FIFO at the record path and leaving it untouched;
- `ReadRecords` reporting a FIFO but not a vanished file, and rejecting an oversized record;
- `MarkUninstalling` on a file with a cut-short last line;
- `Discard` with and without leftovers, for both a created record and an existing one.